Writing vocabulary names to a narrow stream converts each UTF-16 entry character by character on every call. The narrow entity replacements are kept as a second set of hand-written strings that can quietly drift from the wide table. The writer emits these fixed names constantly, so each one should reach a narrow stream as a single copy of a ready ASCII form whose length is already known. It should also be known ahead of time whether an entry needs escaping as a value. Both forms must come from the one vocabulary table, so nothing is ever written twice.

Today the vocabulary header builds the UTF-16 table from vocabulary.inc through the ZEL_CML_WORD macro. Beside it sit six narrow entity strings, kNarrowEntityApos through kNarrowEntityLineFeed, typed out by hand. The writer's Replacement switches twice over the same six characters, once returning those narrow strings and once the wide kEntity* table entries. Everything else from the vocabulary reaches a narrow stream through Wide(), which converts unit by unit and has to find the length first. So the cost sits on the hottest path, names and namespaces written on every element, and the duplicated entities are a maintenance hazard: only a test comparing the two sets ties them together.

I want every entry to exist once more at compile time as a value with a u16string_view, an ASCII string_view and a plain flag. Plain means printable ASCII without & < > " ', so the value needs no escaping. The ASCII text is produced from the same literal by a constexpr narrowing pass, AsciiOf, rather than written by hand or built in static initializers at startup. That way there is no ordering question and no drift. A static_assert over kVocabulary guarantees every entry is ASCII, so the narrowing loses nothing.

I also want a fast copy, so I pad the ASCII storage with zeros to whole 16-byte blocks. Padded rounds the literal's size, terminator included, up to kWordBlock. The sink can then copy fixed blocks instead of a variable-length memcpy. The edge case is the tail: an entry whose length is an exact multiple of 16 still gets a full block of zeros because the terminator counts. The sink must check that the word's size plus one whole block fits in its remaining capacity before taking the block path, and otherwise fall back to Append. Because the view's length is the real size, the padding never shows in what is counted as written.

The same words then replace other code. Replacement picks a word once and returns its ascii or wide view, so the narrow entity constants go away. XmlSink gains Name and Attribute overloads that take a word. The places that refer to shared fixed texts, such as the namespace URIs in AssignTagText, probably move to words too, and each of them still needs a look.

The test should go through the inc file with the same macro. For each word it should check that the wide view equals the table entry and that the ascii view equals the UTF-8 of that entry. It should check that the plain flag matches the absence of the characters that need escaping; that rule agrees with IsPlain only while no entry holds some other control character. Last, it should check that every byte from the end of the text to the end of its last block is zero. Two spot checks, an entity not plain and a namespace URI plain, guard the flag's direction.